The helper that counts whole calendar days between two moments in the shop's local time is private to the safety widgets. Other parts of the app need the same "yesterday evening to this morning is one day" count. It should live with the shared date and time text helpers so every screen counts days the same way.

Right now the safety widgets file defines calendarDaysBetween itself. It turns each time point into local calendar fields through app::localTime, builds a sys_days from year, month and day, and returns the difference. The header declares it in the safety namespace. That file also pulls in <chrono> and <QFrame>, only for this helper or, probably, for nothing at all. The shell's backup status code does its own chrono arithmetic with `using namespace std::chrono`. Keeping a second copy of the logic there would risk the two drifting apart, for example one counting 24-hour spans and the other calendar days.

I am moving the function, unchanged, into the shared time-text module next to whenText and timeText, and documenting that it counts calendar days, not 24-hour spans. In the safety header, the declaration becomes a using-declaration, so call sites in the widgets keep compiling as they are. Then I drop the definition and the now-unused includes from the widgets file. The shell code that computes backup age should call the shared helper, and I still need to check it. A test should cover a late evening followed by the next early morning, expecting 1. It should also cover two times on the same day, expecting 0, and ideally a span across a DST change in local time.